The advert API tests keep private copies of helpers that other API test files duplicate too: posting a request and checking it is accepted with a job number, polling that job until it ends, parsing a reply body, and dropping the packets the engine sends by itself. The copies have already drifted, with different timeouts and different ways of filtering. I want these tests to use one shared set of helpers in the common service fixture, with the same behaviour and the same packets ignored as today, so that fixing or extending a helper fixes it for every API test.

Today this test file defines `accepted(path, body)` and `finished(job)` inside its fixture, plus free functions `objectOf` and `isBackground`, the latter treating commands 17, 27 and 33 as background traffic. `accepted` always POSTs, expects status 202 and pulls out the "job" field. `finished` polls `/api/v1/jobs/<id>` for up to 15000 ms until the state is done, failed or cancelled. The `packets` helper walks the simulator's events from `from`, keeps only inbound packets that are not background, and records each command with its "name" field. The media and font test files carry near-identical copies. The media copy takes a method and waits 20000 ms, and the font copy builds its own path.

The shared fixture is getting `objectOf`, `accepted(method, path, body)`, `finished(job, timeoutMs)` and a helper that returns the inbound commands since an event index, minus a given set of background commands. So I remove the local versions here and call the shared ones. Every call becomes `accepted("POST", ...)`. The shared signature needs a method, and the media tests need more than POST, so a POST-only overload would just bring the duplication back.

For the background filter I turn the predicate into a `std::set<std::uint16_t>` named `kBackground` holding 17, 27 and 33. That is what the shared commands helper takes, and it lets each file keep its own list: the media file's list is 17 and 27, while this one also skips the screen fill, 33. The refusal test, which still walks events by hand to assert that nothing but background packets went in, switches to `kBackground.contains(...)`. That needs C++20's `std::set::contains`, so I should confirm the test target builds with that standard. `<set>` probably needs including if nothing pulls it in already.

There are two edge cases to check. First, the old `packets` loop never filtered on terminal number, although its comment says terminal 1. I call the shared helper without a terminal argument, so I need to look at what it does by default. If it filters to terminal 1, that matches the comment and these tests, which start one terminal per simulator. If it filters to nothing, it matches the old loop. Either way I should read it before relying on it. Second, the shared `finished` has a timeout parameter. I need to check its default against the 15000 ms these tests used, because a shorter default could make the slower media-file tests flaky. A longer one only slows down failures.

The expected packet sequences, job states and error checks stay exactly as they are. Only how requests are made and packets are filtered moves. The one awkward spot is the test that queues a holder job and then posts rows inline. It keeps the job id and polls it later, so it simply uses the three-argument `accepted` with a JSON body.

No new test is needed. The existing ones should pass unchanged, and that pins down the change: each advert, pre-image, stop/start/delete and receive flow still reaches "done" or "failed" as before, the `packets` sequences still match, and refused lists still send nothing but commands 17, 27 and 33. One side benefit is that every request goes through the fixture's `request`, which records answers when built with answer recording. The old local helpers already called `request`, though, so this change does not alter that coverage.